When another program holds a row lock, for example because it is stopped half-way through a write, our writes and locking selects wait for as long as that holder keeps the row, and a logon can hang this way. Each connection should wait only a bounded, adjustable time. It should then fail with a clear lock-timeout reason, and the connection must stay usable afterwards.

Today TDatabase only offers perform(), which runs work and retries conflicts up to kConflictAttempts. A statement that blocks on a row held by another live transaction does not return while that transaction holds the row, so perform() has nothing to react to. I want a per-connection lock timeout, in milliseconds and defaulting to 10000, with a process-wide default that new connections pick up. The value 0 means waiting without a limit. The wait itself goes in performWaiting(), which wraps perform(). For each try it sets up a watch on the connection. If that watch fired when an EDatabaseError comes back, a new error is thrown with the new Reason::LockTimeout. That reason is not a conflict, so the work is not tried again.

I keep it separate from perform() so that plain reads do not pay for the watch. TQuery's execSQL and post switch to performWaiting(), and open() uses it only when the text locks rows. EDatabaseError gains the new reason. Tests should hold a row from a second connection and check several things: the failure arrives after roughly the timeout and not forever, the message and reason are the lock-timeout ones, a transaction runs only once and keeps nothing, and the connection works afterwards.